The fake motor used in the UI/office tests knows nothing about live mode. The real motor can now open live mode, launch or stop a clip on a track at the next bar line, and report the live state. Tests that drive the interface against the fake therefore cannot check any of it. The fake should hold a live state that tests can inspect and advance by hand. Launches should be queued into it, and starting playback should clear what is playing and the log.

MotorFalso overrides the MotorOficina hooks for mixing, playing, metronome and preview, and only counts or records the calls. The base class is gaining virtual ligarVivo, lancar and vivo methods with empty defaults. Because vivo() returns nullopt by default, the fake would look as if live mode never opens. Anything that asks the motor whether live mode is on, or what is playing, would have nothing to test against. The real motor forwards these calls to Motor and applies the queue on a timed bar line. The fake has no clock, so I won't simulate one. It will keep a public std::optional<EstadoVivo>: created on ligarVivo(true), reset on ligarVivo(false), and returned by copy from vivo(). lancar only calls enfileirar with the track id and the clip id, or nullopt when the clip pointer is null, which means stop the track. Tests then apply the queue themselves with trocar(n), so they choose when the bar line happens.

When live mode is off, lancar must do nothing. tocar should clear tocando and log, because playback restarts from scratch. I still need to check that EstadoVivo has those members and offers enfileirar and trocar. A test should launch with the fake, check the queue, call trocar, and then see the clip in tocando.